When a reply's record in a consultation conversation fails to save, the message manager stops acknowledging everything the client hands after it. A single stuck record then blocks every later delivery: the client holds an ever-growing backlog, and the next start hands all of it again. The failed record is also never retried while the app runs. I want only the failed reply held back while every other delivery is taken. The failed record should be tried again when there is a fair chance it will go through. A sign-out or a different user's open should not carry it into the next session.

Today every delivery handed since the client was set goes into `unsaved_` as a mark with a done flag, in handed order. `awaitSaving` marks an entry done only when the record is heard saved, never when it fails. `acknowledgeDone` tells the client about the done deliveries only up to the first one that is not done. So one failed reply pins the acknowledged position in place. Every common message, every own-device reply and every later consultation reply queues up behind it. Nothing ever retries the record, and `imClientResumed` does nothing.

The root cause is that acknowledgement is a single prefix. The client, though, can take everything up to a mark except named ones: the delivery tests call `acknowledgeHandedExcept(mark, held)` and check that the untaken count stays bounded. I will switch to that. I track the client's latest handed mark and the marks of replies whose records are not saved yet. I acknowledge everything handed, holding back only those marks. I keep the last acknowledged mark and the held-back list, so I only tell the client again when something has changed.

Each pending record becomes a `Record` with its own id, its mark, the conversation and message needed to retry it, and a `running` flag. `attempt` starts a try, and `settled(generation, record, saved)` handles the answer. When a record is saved, I drop it and acknowledge again. When it fails, it stays and waits. `retryFailed` runs at the start of every delivery and in `imClientResumed`, because that is when whatever refused the write may have passed. It tries each failed record once, never overlapping a try already under way. I considered retrying on a timer, but the delivery and resume hooks fit the cause better and avoid busy loops while the service is down.

To keep this bounded, a conversation keeps at most one failed record, its latest. Deliveries arrive in the service's order, and a later reply's record stands for every earlier one, so an older failed record for the same conversation can probably be dropped once a newer one exists. Its mark is then no longer held back. That reply counts as taken even though its own record never saved, which is fine because the newer record covers it.

Session boundaries need care. An answer that arrives after a sign-out, after another user's open, or after a client swap must acknowledge nothing. So `startClean` clears the records, held marks and positions, and bumps `clientGeneration_`, which `settled` checks. `setClient`, `closeClient` and `openClientWithUserName` all call it. A held-back reply then stays untaken with the client and is handed again at its user's next start, instead of being retried on behalf of whoever signs in next. `recordsAwaited()` exposes the pending count for tests. The header comment on delivery handling needs rewriting to describe the new contract.

Tests should use `refuseAttributeUpdates` or the new hide-from-patient helper to make a record fail, then check several things. Later deliveries, both common messages and other conversations' replies, are still taken. `recordsAwaited` stays bounded when one conversation fails repeatedly. A retry on the next delivery or on resume saves the record and releases the held mark. A close before that leaves exactly that reply to be handed again at the next start.